The tax-code form builds its labels, line edits and buttons with its own private helper functions. Nearly identical helpers are copied into several other forms, each a little different: one skips a zero length limit, another offsets labels, another turns off auto-default on buttons. Keeping these copies in step is tedious and easy to get wrong, for example forgetting plain-text labels in one place. I want this form to use the one shared set of widget helpers the other forms are moving to. The window must look and behave exactly as it does today.

The TForm7 constructor builds its widgets with helpers in its anonymous namespace. `label` creates a QLabel with plain-text format, an object name and a 24-pixel-high geometry. `edit` creates a QLineEdit with a maximum length and a 24-pixel-high geometry. There is also a `utf8` that reads a line edit's text. Button1 and Button2 are built inline as QPushButtons with a name and a 28-pixel-high geometry. The main form, TForm2 and TForm6 have their own variants of the same helpers, so any fix to one copy has to be repeated by hand in the others.

Rather than tidy each copy in place, I'm switching every form to the shared helpers in the widgets header: `makeLabel`, `makeEdit` and `makeButton`. Each takes a full rectangle instead of x, y and width with a height implied by the helper. That is the right shape because the copies disagreed on heights: TForm2 shifts labels down by 3, and the main form takes an optional height. Passing the height explicitly removes that hidden difference. For this form I carry each old geometry over exactly: labels and edits at height 24, buttons at 28, same positions and widths. Label10's later `setFixedHeight(40)` and its alignment keep working as before. Object names, texts, maximum lengths (6, 3 and 50) and Button2's tooltip stay as they are.

There are things to check in the shared helpers. `makeLabel` must still set `Qt::PlainText`, because these labels may show text from files or the user. `makeEdit` probably applies the maximum length only when it is positive, as the main form's copy did. That doesn't matter here, since every length passed is positive. `makeButton` may turn off auto-default, as TForm6's `button` did. Inside a plain QWidget window that should make no difference, but I'll confirm Enter still does what it did in this form. Removing the local `utf8(const QLineEdit*)` means the rest of this file must pick up an equivalent from the shared header. Otherwise, wherever it reads the edits, it will fail to compile. That needs a look, and so do the other helpers the file still keeps, such as `text`.

Beyond this file, the other forms are being moved the same way. The build must still compile all of them against the one header. Stale local `label`/`edit` names could clash with or shadow the shared ones, so each copy has to go.

A test should pin down that the rebuilt window is the same as before. That means each widget's object name and geometry, including the 24 and 28 heights. It also means the edits' maximum lengths and initial texts, the labels' plain-text format, and Label10's fixed height and alignment. A widget test that looks up children by object name and checks these properties would catch any drift in the shared helpers later.